Two gaps in the forms library's controls. First, giving a control a cursor while the pointer is already over it does nothing until the mouse moves, so the new cursor appears late. Clearing it should fall back to the arrow right away, and a form's screen cursor set to none must still hide the pointer. Setting a cursor on a control away from the pointer must not change what the user sees. Second, labels have no way to report how large their caption renders. Callers need that to size layouts, and it should handle multi-line captions.

Today a control's cursor probably only takes effect when Windows sends WM_SETCURSOR, which comes on the next mouse move. So setting it while the pointer sits still over the control leaves the old cursor showing. I want the setter to also check whether the pointer is currently over this control. If it is, the setter reapplies the cursor at once, and in doing so it has to respect the form's screen cursor. The cursor I apply must be the same one the WM_SETCURSOR path would choose. Under ScreenCursor::none() that means nullptr. Under by_control it means the control's cursor, or the arrow when that is cleared. I'd rather reuse the existing resolution logic than duplicate it in the setter, so the two paths can't drift apart. The hit test must use the window actually under the pointer, so that a control elsewhere (the prompt label, say) is only stored and GetCursor() is left alone. I also want a cursor() getter so tests and callers can read back what was set.

For the label, I need a text_size() that measures the caption with the control's current font. It has to handle the edge cases: an empty caption gives width 0, and newlines split the caption into lines. The height should be line count times line height, and the width that of the widest line. Measuring with DrawText and DT_CALCRECT in the label's DC, with its font selected, probably gives exactly this.

The tests place the pointer over the photo and pump briefly. They then check that GetCursor() changes immediately for the set, clear and none cases, and stays unchanged in the off-pointer case. Finally they move the pointer back to a neutral corner. For measurement I test empty, "W", "WW" (about double, within one pixel for kerning), and "W\nW" (double height, same width).